Drawing a player name in the game's colors shapes each color run several times per paint: once for the shadow, once for the letters, and once more to measure it. The name field repaints at every keystroke and the list paints many names, so this work repeats without need. Each run should be shaped once and reused. A name drawn after another, or after a font change, must still look exactly as it would in a freshly made view.

Today paintGameName walks colorRuns(name, palette) and, for each run, calls drawText for the black shadow offset by the shadow size, calls drawText again for the colored letters, and then adds metrics.horizontalAdvance. Each of those shapes the same text. At each keystroke in the name field the whole name is drawn again, although every run but the last is unchanged. My plan is to shape a run once with a QTextLayout, keep its glyph runs, ascent and rounded advance, and draw the glyph runs twice with drawGlyphRun. I cache per run rather than per whole name because typing changes the whole name but leaves most of its runs alone. I key by run text, since color affects only the pen and not the glyphs.

The cache has to be thrown away whenever the glyphs would differ. That happens when the painter's font changes and when the device's logical DPI changes, because grabbing and painting on screen may not share a device. It should also be bounded, so I clear it once it grows past a fixed count. The cache lives in GameNameView and also in the delegate. The delegate's paint is const, so its cache has to be mutable, and its header now needs the view's header for the cache type. Every caller of paintGameName passes its own cache.

The test should pin down that reuse never leaks into the picture. A view first draws one name and is then given a font and a next name, and its grab must equal that of a fresh view with the same font and name. The cases are a letter typed, a letter taken back (a shorter name whose first run was cached but whose last was not), and the same name in a larger point size, which catches a cache not cleared on a font change.